Two tests check that a save which is cut short leaves the old Countdata.dat untouched. One covers a process killed just before the new record is put in place, and the other a write that hits the file size limit. They repeat the same sandbox setup and the same final check, and they drift apart in small ways. I want one test that runs both cases with the same record and the same check, so the guarantee reads as a single rule. A setup failure in the size-limit case should fail the test visibly instead of passing unnoticed.

Today interruptedSaveLeavesOldRecord sets the before-commit hook to interruptSave, saves recordB, and expects the child to die with status 3. saveAtFileSizeLimitLeavesOldRecord ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, saves recordB with a long Japanese first title, and expects status 0, which means the failure was reported as a full disk. Both then compare the file against kExampleA. The size-limit case never checks whether setrlimit succeeded. If it failed, the save could go through, and the test would then fail in a confusing way.

I'll turn this into one data-driven test, saveCutShortLeavesOldRecord, with a bool column sizeLimit and two rows: "killed" and "at the file size limit". The child lambda captures by value. When sizeLimit is set, it ignores SIGXFSZ and applies the limit, and it exits with 4 if setrlimit reports failure. That gives a status that matches neither expected value. Otherwise it installs the hook. Both rows now use the long title. For the killed row this changes nothing, because the process dies at the hook before any write matters. The shared tail keeps the try block and the trailing _exit(1). The expected status is 0 or 3 depending on the row, and the file must still equal kExampleA in both.

I'm keeping the check on the real status rather than only on the file contents. Without it, a row could pass for the wrong reason, such as the hook never firing or the limit never taking effect. The test must still pin down that the old record survives byte for byte.